When a motion starts, the navigation engine picks its pivot only from a hit test along the view's centre line. If it finds nothing there, it falls back to the selection's or the model's centre. A user who sets the pivot to follow the pointer still orbits around whatever lies at the middle of the view, not around what is under the cursor. The pivot should be the nearest hit under the pointer when pointer pivoting is chosen and the application can report a pointer position. If nothing is under the pointer, or there is no pointer, the engine should try the view's centre, as it does today.

Today `start_motion` sets `hit_lookfrom` to the eye, `hit_direction` to the camera's forward vector, and the aperture and selection-only flags, then reads `hit_lookat` once. A finite point becomes `pivot_`. Otherwise the code falls back to the selection's box centre when there is a selection, and then to the model. `settings_.pivot` is never consulted here, so a pointer pivot mode has no effect on where the ray goes.

I'll wrap the put-then-get sequence in a small local lambda that takes an origin and a direction and returns an optional point. With that I can call the hit test once for the pointer ray and, if it finds nothing, once more along the view's centre. The selection and model fallbacks stay as they are. The application reports `pointer_position` as a world point on the pointer's line of sight, and it means different things for the two projections. In perspective the ray goes from the eye through that point. I normalise it, and skip it if its length is zero or if it points behind the camera, which I check with a positive dot product against forward. In orthographic the ray is parallel to forward, so I move the point back along forward into the eye's plane and cast from there. A non-finite pointer, or one that isn't a point, skips the pointer ray entirely.

There is a catch in `engine::get`. Each failed getter call goes through `note_result`, and enough failures make `backing_off` refuse later calls. A miss under the pointer is reported as a failure, presumably `result_not_supported`, so it would count against `hit_lookat` and could suppress the centre query that comes right after it. A user moving the pointer off the view would likewise push `pointer_position` into back-off. Both of these are answers about the moment, not broken accessors. So for those two properties, a `result_not_supported` result must not be recorded as a fault. Any other error code still counts, and success is still recorded. This needs the result codes header included.

The engine's constructor now takes settings that may come from the application. That means the settings source elsewhere has to be able to carry the pivot mode per profile, and that code still needs a look to confirm it.

Tests should check five things. With pointer pivoting and a hit under the pointer, the pivot is that hit, and the ray's origin and direction are right for both projections. When the pointer misses, the centre is queried next and its hit is used. A pointer behind the eye, or exactly at the eye, is ignored. Repeated not-supported misses on `hit_lookat` never trigger back-off. A different error code still does trigger back-off.